When a source database holds text that the connection's Windows-1252 code page cannot carry, the engine fails the whole source query. Today that is not treated as bad source data in a clear way. The run should log it as a source-data problem and name where the offending texts are, then skip that file and go on. Callers therefore need to tell whether any item of a database error's status carries a given engine error code, not only the first item.

Right now DbError keeps only the first gdsCode, the sqlCode and a dataError flag. The flag is computed in raise() by hasDataErrorItem, which walks the ISC status and stops at the first data-error code. A transliteration failure usually arrives behind a generic "Dynamic SQL Error", so m_gdsCode alone will not reveal it. I want DbError to keep every isc_arg_gds code of the status, in order. I also want a hasCode(long) query, so the source-loading code can ask about the specific code without the status walk being repeated or special-cased. Extending the data-error classification itself is the wrong move: a missing-charset text needs its own log row and its own search for offending places, distinct from the overflow/conversion FONTE.00001 path.

The new constructor parameter is a vector that defaults to empty, so existing callers still compile. When it is empty and gdsCode is nonzero, the code list falls back to just gdsCode, so hasCode keeps working for errors built by hand. raise() collects the codes once and derives dataError from them with isDataErrorCode, which keeps the old behaviour. Tests should pin down three things: hasCode finds a code that sits after the first item, the single-code fallback, and an empty list when gdsCode is 0.